When an input file's XML declaration says UTF-8 but its bytes are really Windows-1252, the converter decodes it as UTF-8 and garbles accented names. It should fall back to Windows-1252, as it already does when no encoding is named, so wrongly declared files convert correctly.

Today `Converter::loadbinary` repeats the encoding detection inline. It peeks at the first 1024 bytes, but it scans the bytes with `Utf8Check` only when `named_encoding` returns nothing. For a file that declares UTF-8, no check runs, so the `TextDecoder` is probably told the text is valid UTF-8 and never falls back. `decode_text` behaves differently: it validates the whole string. Even though `TextDecoder` only applies the fallback for UTF-8, the two paths disagree. The .mp codepage step papers over this with `as_utf8`, treating any non-UTF-8 line as Windows-1252.

I want one chooser that takes a `QIODevice`. It scans in 1 MiB reads when the named encoding is empty or is UTF-8, stops once the check fails, and seeks back to where the device stood rather than to 0. `decode_text` can wrap its bytes in a `QBuffer` over `fromRawData`, so nothing is copied. Other named encodings and UTF-16 skip the scan.

With that in place, `as_utf8` can go, and the `MpCodepage` comment should drop its Windows-1252 note. A test should pin down Windows-1252 bytes declared as UTF-8 in both conversion modes.